On Wayland, a window's surface scale is folded into its DPI. A scaled output therefore lays windows out at 192 or 144 DPI, and font size is tangled with device scale. The wanted outcome is that windows lay out in logical pixels at the font DPI and are drawn at the surface's device scale, kept within the bounds the runtime accepts.

Today DpiForScale turns a surface's scale into a layout DPI: 96 at scale 1, 192 at 2, 144 at 1.5. The display reports that DPI as Dpi(), and it puts the same value in ScaleChanged input events. When the window answers through SetSurfaceDpi, ShownScale120 has to work backwards from the DPI to a scale. It picks the wanted scale if its DPI matches, else the current one, else a rounded scale for that DPI. That guess is ambiguous: 133 and 132 share a DPI. It also forces an Expose when the DPI stayed put but the scale moved.

The runtime now carries a DeviceScale separately, so I drop the inverse mapping. I add RuntimeScale, which clamps the surface's scale120 to kMinDeviceScale..kMaxDeviceScale. A static_assert ties DeviceScale::kDenominator to kScaleDenominator.

DpiForScale stays, but only for the title bar the display paints itself. Its comment should say that. Dpi() reports kDefaultDpi, with a FIXME that desktop text scaling is not read. ScaleChanged events then carry kDefaultDpi plus RuntimeScale(wanted). SetSurfaceScale takes the scale directly. A new scale re-lays the window out and repaints it whole, so the extra Expose goes away.

Tests should cover in-range scales passing through unchanged and out-of-range ones clamping: 30 becomes 60, and 1920 becomes 960.